The animation step box in the main form can drop to zero, which is not a meaningful step. When the speed slider moves, only the upper limits of the step and slot boxes change. Both boxes need full, consistent ranges whenever the speed changes, and values typed into them should stay within those ranges.

SBar_SpeedChange reads the speed s and updates the label and Timer_Anim's interval (32 << s). It then only sets maximums: Spin_AnimStep gets 0xFFFF >> s and Spin_AnimSlot gets (1 << s) - 1. The minimum is never set here, so the step box may allow 0. I want the step range to be 1 to 0xFFFF >> s and the slot range to be 0 to (1 << s) - 1.

A plain setRange would fix the bounds. However, the option panel also needs typed entries held to the limits for Spin_AnimStep, Spin_AnimSlot, Spin_StartTile and Spin_TileAmount. So I'd put both jobs in one shared SpinLimits header: a call that sets the limits, and a one-time hookup per box in CreateOptionPanel. That keeps the speed handler and the panel setup consistent.

There are edge cases. When s is 0, the slot range collapses to just 0. The step maximum stays at or above 1 unless s reaches 16, and the slider probably never goes that high, but that is worth checking. A test should change the speed and then check both boxes' minimum, maximum and current value, including a value that sat above the new maximum.